The daemon writes and commits its UCI package every cycle, which wears flash for no benefit. Writes should be batched and committed on a configurable interval. Changes that must not be lost, such as a new period, an alarm, a shutdown or a reset, still need to reach the package file at once.

Today, start_new_period writes endtime, force_shutdown, alarmsent and rendtime through set_option_int and set_option_str. Nothing there commits on its own, and the time-up test has to run "uci -q commit moskar" itself before it checks the values. Once writes are batched and only committed every commit_interval seconds, that manual commit no longer shows whether the period change will actually reach the file. So I route these writes through write_option_int and write_option_str into the state's batch, and end start_new_period with commit_soon so the new period is committed at the next flush instead of waiting for the interval.

In the test, I drop the shell commit and first assert that state.commit_now is set. That pins down that the period change asked for its own commit. Then I call flush_writes(state) before reading rendtime, endtime and alarmsent back with uci_get. The test needs the state_writes.h header for that. The alarm, shutdown and reset paths need the same treatment, with shutdown flushing before harnd stops.